Edits, saves, configuration changes and presses sent to the keypad are fragile. A failed write is simply lost. A keypad that comes back at a new address loses whatever was queued for it. A read of the scenes or the configuration can overtake a write that has not landed yet. Writing a file to the keypad spins nested event loops while the document is still being read. I want writes that have not reached the keypad to be kept and sent again, in order. The app should be able to show how many are waiting and let the user give them up. Reads asked for meanwhile should come after those writes.

Today MSPComm serialises requests per path with a small hand-built queue. QueuedRequest holds the method, the body and two flags. m_requestInFlight remembers the reply on each path and m_queuedRequests holds what waits behind it. When a reply finishes, sendNextQueuedRequest sends the next request whatever the outcome, so a failed edit or save is just gone. setDevice calls dropQueuedRequests whenever the address changes, even for the same keypad. The pending scene is only forgotten when the MAC changes. Nothing tells the rest of the app that a write is still outstanding, and nothing lets the user abandon one.

The per-path ordering is the right idea; what is missing is a notion of delivery. I am moving the decisions of what goes out, when, and whether to try again into a DeliveryQueue member. MSPComm keeps the sending: queueRequest returns an id, sendDue pushes out whatever the queue says is due, and a single-shot m_deliveryTimer drives it. An m_clock gives it a time base. finishDelivery maps a reply back to its id through m_deliveries and reports the outcome. I could have bolted retry counters onto QueuedRequest, but then tries, pacing and giving up would be spread over reply handlers that already handle parsing and tolerance flags. A separate queue can be tested without a network.

The outside world needs three things: a count, a way to give up, and a result per request. m_waitingWrites feeds waitingWrites() and a waitingWritesChanged signal. discardWaitingWrites either drops everything or only the writes for given paths, for when something newer replaces them. requestFinished carries an id, a delivered flag and a failure text worded to follow "the keypad at ADDRESS". That way callers can build a message without knowing HTTP. requestSent no longer fires inside get() and post(). An announce helper probably takes over, so the signal tracks what really leaves rather than each low-level call.

File restore is the other half. MSPHandler::writeScene currently calls requestScene, then waitFor(300) in a processEvents loop, then postToDevice, then waits again. That lets arbitrary slots and user input run in the middle of a document read. Instead the reader will only list the steps (path, method, body, whether the reply is read, and pauses before and after). The caller runs them once the model holds the whole file. Each step goes through sendStep, which sends it in its turn on its path and never repeats or replaces it, since the caller owns those tries. With that, requestScene and postToDevice no longer need to be overrides on MSPDeviceLink, and that interface needs trimming to just the posting block.

Edge cases. In setDevice, the same non-empty MAC at a new address keeps its queue. A different keypad discards everything with a warning, resets the queue, clears m_deliveries and the deferred-read flags, and then sendDue runs. While posts are suppressed nothing should go out. Lifting the block restarts the timer at zero if the queue is not idle. mayTalkToKeypad separates "may send" from the logging in keypadReachable, and an offline demo must never send. getShows and getConfig asked while writes to the scenes or the configuration wait set m_showsDeferred or m_configDeferred. runDeferredReads issues them after the writes, and the deferred shows read must not revert the active scene.

Tests should pin down several things. The reader test should check that reading lifts the block and produces the restore steps: a GET and a POST per show with 0+300 pauses, the current scene read back last, then the configuration posts. On the comms side I want to check that a failed write is retried in order and counted. Both discard forms should leave the right count. An address change under the same MAC should keep the writes, and another MAC should drop them. Finally, a shows read requested during waiting writes should follow them without reverting.